The drawing environment's commit, undo, cancel and close commands have no tests that pin down what they do. Committing an element or an object must append to the drawing, end any edit still running, and store an undo snapshot. A move must drop what was selected, and nothing may grow past the last 16-bit action number. Undo must ask before loading the chosen snapshot exactly, cancelling an edit must bring the scan back to its command, and close must ask with its full warning. Without tests, regressions in these everyday paths go unnoticed.

The environment tests already cover the start-of-line keys and the repetition step, but not what happens when the user presses commit (117), undo or cancel (118) or close (133). These buttons write to the persistent action store and hand out undo codes, so a wrong count or a missing snapshot would lose work quietly. I want one test per behaviour, driven through TastoDisegno_Click, the same way a scanning user reaches them.

Commit checks need to reach the stored snapshots, so the test file has to include the action store header. I will add a small helper that sets S.DrawingCodeToLoad, calls LoadDrawingActions and returns S.LoadedActions, so each test can compare what was persisted with S.ActionList. A second helper builds a one-pixel-wide line so the expected arrays stay readable. Because the store is now used across runs, the multi-mode key test has to reopen the databases after startAnotherRun. Otherwise the next mode would probably open against a closed store.

For objects, I loop over copy and move. I select the middle line with SelectByRectangle, shift the active copy by 50, then commit. A copy appends the shifted line and leaves one action selected. A move drops the selected line, appends the shifted one and leaves nothing selected. It also turns the fill into its marker form with FlagPienoVuoto set to 1, which the test has to state explicitly. Either way, UndoCode must go up by exactly one and the stored snapshot must equal the new list. The scan must stay on 117, and the title must name the command. A separate test presses commit while a modify on a freshly placed line (113) is still running. That must end the modify, hide its frame and reset it to green. It must then store the line with the opening's width 2 and white zone colour.

The limit test fills the list to 32767 actions. Adding an element must then fail with ERRORE 6/1490 and leave the count, the list size and UndoCode at 1000000 untouched. The object path counts what it would add. With 32766 actions and two object actions, it must refuse with ERRORE 6/1202 instead of appending both and overflowing. Both paths must leave the count and UndoCode unchanged.

The undo test makes two commits, so UndoCode reaches 1000002, and stubs showUndoTimeline to return step 1. It checks the confirmation text "Recupero precedente Disegno?" with kind 2 and default button 3, then confirms. The first snapshot must load exactly, with DrawingCodeToLoad set to 1000001. UndoCode must stay at 1000002 so the later snapshot is not thrown away. With no timeline available, undo must only beep and leave the list alone.

Cancelling a re-edit on an element (110 after 102) must clear ElementButton, ModifyButton, ReEditFlag and ReEditedAction, and drop the temporary shape. It must put the scan and the default button back on 110, with its frame visible and green, while the element command's frame hides. Close must show its whole multi-line warning with kind 2 and default button 3. Confirming with enter must leave the environment alive and set ErrorSection to 1278. I should check that this last expectation is really what the close path sets, since the test depends on it.